Discovery tests set their loopback target through a programmatic setter, so the environment variable that demos and benches rely on to keep ONVIF discovery on loopback (VORN_ONVIF_TARGETS) never gets exercised. If that path breaks, discovery can quietly fall back to probing the real network. The tests should drive discovery through that variable and fail when it is not honoured.

Today `TestOnvifDiscovery::discover` builds an `onvif::Discovery` and calls `setTargets` with LocalHost and `m_face->port()`. Every test therefore goes through the setter. Nothing covers VORN_ONVIF_TARGETS, the variable the demos and benches use. A bad parse, or the variable being read at the wrong point, would go unnoticed. I want the helper to set the variable to "127.0.0.1:" plus the face's port with `qputenv` before it constructs the `Discovery`, and to stop calling the setter.

Finding devices is not proof on its own that the variable was honoured, so I also want an explicit check. The helper returns an empty result unless `start()` succeeds, `targetsMode()` reports true, and `roundsFinished` arrives within 10000 ms. I check `targetsMode()` after `start()`, because the variable is probably read at construction or start. I still need to confirm which.

On the discovery side, the class needs to read and parse the variable and expose whether it ended up in targeted mode. The variable stays set for the rest of the process. That is harmless here because each call overwrites it with the current port.

The tests should pin down two things: devices are found on loopback through the variable, and targeted mode is actually active.